Loading the questionnaire list or the question library can fail on a database error. Today that failure is reported to the user in an error dialog and then swallowed. The code that asked for the load cannot tell whether it worked, so it goes on with an empty or partial list as if all were well. Callers need to know whether loading succeeded so they can stop or react.

Both TCQuestionnaires::Charger and TCQuestions::Charger run their queries inside a try block. On success they commit, or in the questions case commit only when ownTransaction is set. Any exception is caught with catch (...), the transaction is rolled back when the function owns it, and ShowError displays a French message built with CurrentErrorMessage. Then the function simply returns void. The error is reported but not propagated, so callers see no difference between a good load and a failed one.

Rethrowing would break every caller that relies on the function handling its own errors. I'll change both functions to return bool instead. They return true right after the commit step and false at the end of the catch block, after the rollback and the ShowError call, so the current behaviour is unchanged apart from the result. When ownTransaction is false, true means the reads worked, and the outer transaction is still the caller's to commit. Existing callers that ignore the result still compile. The header declarations must change to bool as well, and I should probably look at the call sites to decide where a false result should stop further work. A test should force a query failure and check that false comes back with the rollback done, and that a normal load returns true.